The batch runner can only hand its results to a text writer. A caller that wants to show them, such as a table view, cannot tell which input record each result row came from, whether the lake was calculated, its ecoregion or its average trophic state index, short of parsing the output again. A long run cannot be stopped from another thread. The load response columns cannot be requested in a batch. Input that arrives a few bytes at a time is also much slower to read than the same input in large reads. All four should be fixed.

I start with reading. `RecordChunker::fill` grows `buffer_` to `target`, reads into the tail, then shrinks it back to what arrived. Growing a string fills the new bytes, so each pass costs about `target - old` no matter how little the read returns. With a source that hands over a few bytes per call, filling one chunk becomes roughly quadratic. I want each read to go into a separate `piece_` no larger than 64 KiB, and the bytes actually received to be appended to `buffer_`. That keeps the cost in line with the bytes that arrive. Keeping the resize and only capping its size would also work, but appending is clearer and leaves no gap to shrink afterwards. The piece needs a member in the header.

Next, the results. Today a worker produces a `JobResult` holding row text and counts, and `writeChunks` just writes the text. I am replacing it with a `ResultChunk` that also holds the chunk's input records, moved in after scanning, and one `ResultRowEntry` per row. Each entry records where its record starts, how long it is, how long its row is, whether the lake was calculated, the ecoregion index and the average TSI. To get the span I note `pos` before `scanCsvRecord`. Blank records are skipped and get no entry, so entries match rows rather than records. Offsets are stored as 32-bit values, so I should confirm that chunks can never exceed that size. For the TSI, Raw style reads the value directly, while Display style parses the shown text with `from_chars` so that the number matches the column. Text that does not parse stays NaN.

There is one trap. `entryOf` reads the ecoregion from `texts_`. For a skipped overlong record no inputs are parsed, so `texts_` still holds the previous row. I reset it first, which gives the entry -1 and a zero span. Failed rows carry no outcome or one that is not ok, so they are never marked ok.

The writer becomes `handOverChunks` and feeds a `ResultConsumer`: it first sends the head together with the column layout, then each chunk. The existing `runBatch` with a `WriteFunction` turns into a thin wrapper that builds a consumer from it, so current callers keep their behaviour.

Cancellation goes through `BatchCancellation`, a small object with its own mutex that the caller owns. The run registers a wake function with `watch`, which calls `Pipeline::cancel`. If cancel came before the run started, `watch` wakes the run at once. A guard clears the wake function before the pipeline goes out of scope, so a late `cancel()` never touches a dead pipeline. `Pipeline::cancel` sets `CancelledError` and the cancelled flag only if nothing stopped the run earlier, so a real failure reported before the cancel stays the error. The summary gains `cancelled`. Both `cancel` and `watch` call the wake function while holding the cancellation lock, and the wake function takes the pipeline lock. The pipeline never calls back into the cancellation, so there is no lock cycle.

Load response columns are selected through `settings.response`. The header is built with them, a calculated row gets its response from `rowResponse`, and a failed row gets the same number of extra fields, so the column count stays fixed. Tests should check these points:
- Concatenating the head and the chunk rows reproduces the written output.
- Every entry's span and row length slice out the right record and row.
- Ecoregion and TSI agree with the row text, and an overlong row has -1 and a zero span.
- A cancel during the run, and one before it, produce `cancelled` with the cancellation message and no chunks handed over afterwards.
- One-byte reads give the same output as large reads.